The drawing code spells out the same geometry by hand in many places. Every textured rectangle writes out its four corners with their texture coordinates one by one: the ground, dropped weapons, panel icons, avatars, font glyphs and the bench floor. The cube and actor drawers each keep their own tables of 24 corners, and the ground-plane rectangle outline repeats what the variant that takes a height already does. These copies drift apart easily and are tedious to check for winding order. Please collapse them onto shared geometry so every caller draws exactly what it draws today.

Today cube_faces builds a flat 24-entry vertex table for one unit cube. It groups the corners four to a face in the order top, bottom, north (y = cy+1), south (y = cy), east (x = cx+1), west (x = cx). It then walks all 24 and tests `faces & 1u << (i / 4)` on each corner. A matching 24-entry st table supplies texture corners. The player drawer in another file repeats the same corner positions inline as top, bottom, north, south, east and west arrays. ground, S_D and the panel, avatar, glyph and bench floor quads each emit the same four-corner counter-clockwise rectangle with its texture coordinates, written out by hand. QUADS_RAM without a height emits its eight line vertices by hand, even though an overload that takes z already exists.

The render header already names the face bits FACE_TOP through FACE_WEST in exactly that order. So the obvious shared piece is a function that fills a v[6][4][3] array for any box, laid out in bit order and wound counter-clockwise from outside. I declare box_corners next to the BoxFace enum for that reason. I also add textured_rect, which emits four glTexCoord/glVertex pairs for an axis-aligned rectangle at height z. Its texture corners default to (0,0)–(1,1), and the caller stays responsible for glBegin and glEnd. Keeping begin and end outside lets the glyph lists and multi-quad batches keep one glBegin around several rectangles, and lets ground keep its trailing comment about the last coordinate setting the tint.

In cube_faces I change st to a [6][4][2] table and loop face by face. The face test now happens once per face, with `1u << f`, which matches the old i/4 grouping. The per-face texture rows have to stay exactly as before: top is (0,0),(1,0),(1,1),(0,1), bottom is (1,0),(1,1),(0,1),(0,0), and so on. box_corners must reproduce the old vertex order for every face, not just the same set of corners, or textures will rotate. For the unit cube I pass x1 = cx+1, y1 = cy+1, z1 = z0+1.0f.

textured_rect has to run its corners from (x0,y0) to (x1,y0) to (x1,y1) to (x0,y1), with s0/t0 and s1/t1 following the same path. That matches ground with (0,0,s1,t1), the bench floor with (0,0,s,t), and the glyph with st[0],st[2],st[1],st[3]. The glyph passes ints where the old code used glVertex2i. It now goes through glVertex3f with z 0, which is probably equivalent in its orthographic setup, but the integer-to-float path is worth a check. The single-argument QUADS_RAM simply delegates with z = 0. That changes glVertex2f to whatever the z variant emits at height 0, which should be the same line loop as long as that overload keeps the same vertex order; I still need to confirm it does.

Elsewhere the actor drawer collapses into an actor_box built on box_corners. It keeps its west-face texture order separate from east's. facing_index moves to a shared facing_row. Include lists get sorted alphabetically along the way. These belong together because they all rely on the same corner layout.

A test should pin box_corners: it must give, for a known box, the exact 24 corners in the old order, and each face's normal from the winding must point outward. It should also record the vertex and texcoord streams cube_faces and textured_rect emit against the old hand-written sequences, including with a partial faces mask. A good check is that the screen-state bench images match the earlier renders pixel for pixel.